Every writer (N-Triples, N-Quads, Turtle, TriG, RDF/XML, JSON-LD) should accept a TextGraph, which hands out its triples one at a time, each read back from its texts. From it they should write exactly the same document as from the same triples held whole, and that document should fill its string exactly, with no spare capacity. JSON-LD must keep grouping a subject's values by predicate in order of first appearance, even when that subject's predicates arrive interleaved.

Today the writers assume each triple stays alive for the whole write. The Turtle writer keeps `previous` as a pointer to the last triple and compares its subject and predicate. The RDF/XML writer keeps `current` pointing at a subject and builds the body in a separate string before prepending the header. Both output strings grow freely. A TripleList backed by a TextGraph may hand out each triple only until the next one is read, so those pointers would dangle. Copying the graph into a vector first would avoid that, but it gives up the compact form that is the point of TextGraph. So I copy only what I need to compare: the subject and the predicate before in Turtle, and an optional current subject in RDF/XML. Each writer then writes straight into a sink's text through `write_measured`, calling `piece_done` after every triple (Turtle and RDF/XML also once at the end), so the output can be measured first and then written into exact capacity. TriG simply forwards to `write_turtle`.

The JSON-LD writer groups values per subject and per predicate, and it probably holds references into triples while doing so. It needs the same care: keep copies or its own storage, not pointers into triples that may no longer exist. The tests should pin down two things. First, JSON-LD output for a subject whose predicates arrive as p, p, q and as p, q, p must be the identical text, with p's values in order "1" then "3", and the blank node `_:t` must appear as its own node after `http://e/s`. Second, for every writer, output from the TextGraph must equal output from the whole triples, and capacity must equal size. The sample with triple terms is also fed through JSON-LD, which refuses those, so the two results are compared as whole results and the capacity check runs only when writing succeeds.